When a recording is converted, and especially when it is cut, its ID3 TLEN tag passes through to the output unchanged. It then states the source's old length rather than the new file's. TLEN should be dropped like the other source-only tags, so players do not show a wrong duration.

The kNotCarried list holds 19 tag names, among them "encoder", "major_brand", "iTunSMPB" and "WMFSDKVersion". These are values the libraries write themselves, or values that are true only of the source file. TLEN records the track length in milliseconds. A conversion can change that length, and a cut certainly does. Yet TLEN is not on the list, so it gets copied across. The fix belongs in that list: I add "TLEN" beside "iTunSMPB" and raise the std::array size to 20. I also update the comment so it names length among the things a cut changes. I do not try to recompute TLEN for the output, because the muxer or a later tool can probably supply the real length. Carrying a stale number is worse than carrying none.

For the test, TheRecordingsTagsWithoutTheOldContainers should set TLEN to "1000" on the file dictionary. That matters because TLEN usually sits at the container level, not on the stream. The test should then check that RecordingTags leaves TLEN out, while tags such as REPLAYGAIN_TRACK_GAIN still come through. I should also check whether the match is case-sensitive, since some files may carry "tlen".